The HTTP client gives up only when a single read stalls. A server that sends its answer a byte at a time therefore keeps an exchange alive with no limit. We want a whole-exchange deadline that ends such a reply with a timeout, plus a test server that can drip bytes so this case can be tested.

The scripted test server can already reply normally, close, stay silent, or not read at all. None of these models a peer that keeps trickling data. On the client side, each Receive gets its own wait, so any byte that arrives before the per-read wait runs out resets the clock. That per-read wait is probably what timeLimitMs_ controls. So I'm giving the test Reply a dripMs setting. The server sends the scripted bytes one per send call and paces them against a steady_clock schedule, checking stop_ every 5 ms so shutdown is not held up. After that it behaves as silent and keeps the connection open without closing it.

A test should script a drip slow enough that the full reply cannot arrive within the exchange limit. It should then assert that the client returns TimedOut and does not hang or succeed.

On the client, SocketSource takes a deadline built from exchangeLimitMs_ and clamps every wait to whatever time is left. Once that reaches zero, the read returns TimedOut. Because each short wait is clamped and also stops at the deadline, the exchange ends even while bytes keep arriving. Callers of the one-argument HttpClient constructor still need checking.